The output file writer copies every piece that fits into its 256 KiB buffer before writing it, including the 256 KiB pieces of a picture and whole small pictures. That copy costs more than the system call it saves. Large pieces should go to the disk from where they lie, in one call together with anything already gathered. The disk-fault tests must still cover a body that stays in memory until the file is closed, and one that reaches the disk while it is being copied.

Today `Write` copies a piece into the buffer whenever it fits. When it does not fit, it flushes, then either writes the piece directly (if it is at least a full buffer) or copies it into the emptied buffer. So the three 100 KiB pieces in `kBelowBuffer` are all gathered. I want pieces of 32 KiB or more to skip the buffer and go out with a single `writev`, gathered bytes first and the piece second. Flushing first and then writing would cost two calls. `WriteThrough` takes over emptying the buffer and hashes both parts in file order. It skips empty parts and, after a short write, moves past whole parts and then into the front of a part. `Flush` becomes a write-through of nothing.

With that threshold, 100 KiB pieces no longer stay in memory, so `kBelowBuffer` has to shrink to 8 KiB pieces (24 KiB in all) to keep testing the case where everything is written at close. The fault setups are sized around the old one-buffer assumption: a 260k tmpfs and a 256 KiB `RLIMIT_FSIZE`. They have to drop to 16k and 16 KiB so that even the smallest body, `kSmall` at 15000 bytes, does not fit after the control file's page. The tests should pin down that a fault is reported at close for gathered bodies and during copying for the larger ones, and that the hash matches either way.